The frame tests read stored settings in two ways. Some assertions go through a helper on the test runner, FrameRun::Stored, while other code reads the same values through the core settings API. This duplication makes the tests harder to follow and keeps a redundant wrapper alive in the test support code. Several test files also include headers they no longer use. The frame tests should read persisted values such as view toggles, zoom, search-engine URLs, version and captions through the one ordinary settings call. Unused includes should go, so the tests depend only on what they actually use.

Right now these frame tests check persisted state by calling FrameRun::Stored(kUser or kGeneral, key). Examples are ViewStatusBar after toggling the status bar, SearchEngineURL3 after adding an engine, and Zoom%1 keyed by a link's Slot(). In the sibling test files it is also used for Version, AppPath, the Caption1 to Caption6 keys and SSN. Since the core already provides GetValue(section, key), the runner's static helper probably just forwards to it. That leaves two spellings of the same read, and readers have to check the helper to know they agree. I'm replacing every call with core::GetValue so the assertions state directly what they read.

I could keep Stored and make it an alias, but that preserves the indirection with no benefit. Calling the core function is the smaller surface. I still need to confirm that Stored did nothing extra, such as flushing or opening a specific file, before the read. If it did, the direct call could see stale values, and the assertions that follow a menu Trigger or run.Close() would be where that shows. Keys like Version are read both when the refused path leaves the old string and when the launch path writes AppVersion(). The empty-string expectations also matter, for Version after a declined agreement and for SSN while locked. So GetValue has to return an empty QString for a missing key, just as the helper did.

While I'm in these files I'm dropping includes that nothing uses any more, such as StandaloneWindow, Links, AppState, SecretCipher, PopupPolicy, LinkButtonsPanel, PasswordPrompt and ProgramEnd. These files must still compile through FrameSupport.h and whatever else pulls in the core settings declaration. Once no caller remains, Stored itself can probably be removed from FrameRun. The existing tests already pin the behaviour, because each expectation must hold unchanged with the new read.